Reading a large KISS log costs about twice the memory it should. Every frame's bytes go into the raw frame list, and every 59-byte beacon frame also has its 58 payload bytes copied into the record store, so each beacon is held twice. A record slot is about 80 bytes when it could be much smaller. For a log session, the records should use the frame bytes the raw frame list already keeps. Decoded values, reception times, frame counts, byte totals and the "L | HEX" text of frames must stay exactly as they are now.

RawFrameList copies each frame into large blocks and records an end offset per frame. When a frame does not fit in the room left in the fill block, appendSlow takes over, and since forEachPiece walks the "pieces" of a byte range in block order, a frame can be split across two blocks. m_total does two jobs: it is the offset of the next byte and also the total frame bytes. Because a frame can straddle blocks, append cannot hand back one pointer to the stored copy. That is why the record store has to memcpy the beacon payload into its own slot.

I will make append never split a frame. If the frame does not fit, moveToRoomFor moves the fill pointer to the start of a block with room for n bytes, and the leftover tail of the old block stays unused. Stored bytes never move and a frame is always contiguous, so append can return a pointer that stays valid and unchanged for the life of the list. The record store can then keep that pointer plus 1 instead of copying. The other choice is to keep splitting and copy only split beacons. But then the store could not tell borrowed bytes from copied ones without extra bookkeeping, and reading the bytes back would still need the piece walk. Wasting a block tail smaller than one frame is cheap by comparison.

Because of those skipped tails, offsets now run over the sequence of all blocks and no longer equal the sum of frame lengths. So I split m_total into m_offset, which moveToRoomFor probably has to advance past the abandoned tail, and m_frameBytes, which is what totalBytes reports. m_capacity goes away. forEachPiece becomes range(index), which returns one pointer and length. A frame starts where the previous one ended, or at the start of its block when it did not fit there, so range has to find the block that holds the end and take the later of the previous end and that block's start. frameLength and the hex text should go through range, and reserve probably needs a look so a block can hold any frame. Zero-length frames skip the memcpy, and their returned pointer may be null before any block exists. Only beacon-length frames are shared, so that is harmless.

Elsewhere, RecordStore gains a sharing append next to a copying one that keeps bytes in chunks of its own. The Slot marks an empty slot with a null payload instead of the filled flag. BeaconDecoder needs an overload that takes the kept frame. KissLogReader passes along what append returns. LogSession must declare rawFrames first, so it is destroyed after the records that point into it.

Tests should append many frames of varying sizes across block boundaries and check three things: every returned pointer still reads its original bytes afterwards, frameLength and the text are right for frames placed at a new block's start, and totalBytes equals the sum of frame lengths with no gap bytes. A log read should give the same record values and reception times as before. The store's copying path should still produce independent records.